The end-to-end test that sends an approved demo purchase order from the module is unreliable. The helper that acts on the next modal window fires once, immediately, and takes whatever modal is active then. If the send window or the confirmation box is slow to appear, or some other modal is up at that instant, the test fails or acts on the wrong window. The test should wait until the expected window really shows and give a clear failure if it never does. Separately, the supplier attachment is attached to whatever request happens to exist for the process. It should belong to a request the test creates itself, so the fixture does not depend on existing data.

Right now `quandoModal` schedules a single zero-delay `QTimer::singleShot`. When that fires it reads `QApplication::activeModalWidget()` once. If there is none it reports "no modal window came up", and otherwise it hands whatever it got to `acao`. That only works when the modal's event loop is already running the moment the zero-delay timer fires. For the send window `F_CotacaoCompraEnviarOrdemCompra`, and for the `QMessageBox` question opened from inside it, that timing isn't guaranteed. The window may still be building, with queries running before `exec`, or some other modal may be on top briefly. In the first case the test fails outright. In the second it acts on the wrong widget, and the inner check only finds out afterwards, when `qobject_cast<QMessageBox *>` returns null.

My fix is to poll instead of firing once, and to let the caller say which window it wants. `quandoModal` will take a predicate `e` as well as `acao`. It creates a repeating `QTimer` on a 20 ms interval, and on each tick checks the active modal against the predicate. When a window matches, it stops and `deleteLater`s the timer, then runs `acao`. Stopping first matters, because `acao` often opens a nested modal and blocks inside its `exec`, and I don't want the timer firing again under that nested loop. A start time kept in a `QElapsedTimer` gives a bound: past 20000 ms it gives up with an `ADD_FAILURE` saying the window never came up. It also closes whatever modal is showing, so the test doesn't hang forever inside a modal loop. The lambda needs the elapsed timer by value, so I put it in a `std::make_shared`, which means including `<QElapsedTimer>` and `<memory>`.

I considered just giving the singleShot a longer delay. I rejected that because it is still a guess, and it still doesn't check which window it gets. A fixed delay also slows every run. I also considered `QTest::qWaitFor`, but the caller is about to block in the modal's own `exec`, so the waiting has to happen inside that event loop, driven by a timer. For matching, the send window is identified by object name through a small helper, `chamada`, and the question box by being a `QMessageBox`. The existing inner null check stays, although with the predicate it should no longer trigger.

There are two edge cases. First, the timer has no parent, so if the test ends early it leaks. That is acceptable in a test process, and both exit paths delete it. Second, the deadline path sees `w` either null or a window that doesn't match. Closing a non-matching modal is the only way to unblock the code under test, so I do that.

The fixture has a separate weakness. The attachment row is inserted by a SELECT that takes the first `solicitacao_compra` with process 2026/12 ordered by number. If no such request exists, nothing is inserted and the test silently loses the attachment it later looks for in the PDF/queue. So I insert the production's request for the oil myself: material 1008, 10 L, approved six days ago, user ana_souza, linked to process 2026/12. I take the number from `nextval('korva_mat.sq_solicitacao_compra')` with RETURNING through `valor`, then insert the attachment with explicit VALUES using that number. I still need to check that the columns I fill match the table's NOT NULL constraints, and that linking an extra request to process 12 doesn't change anything the later assertions count.

The test should still show that the send window opened, with its title and row count, that the question box was answered Yes, and that the order reached the queue with its PDF and the supplier sheet. Now it should do this regardless of how long the windows take to appear, as long as they appear within 20 seconds.